Small red texts on the dark plate pass 4.5 to 1 contrast only by their nominal colour. As drawn, anti-aliased stroke edges blend into the plate, so the strokes read below 4.5 to 1. They should read at 4.5 to 1 as drawn, keeping the same text, colour and weight.

Today the red labels on kDarkPlate use the widget's font as it is, smoothed by default. At small sizes the blended edge pixels make up much of each stroke. That lowers the contrast the eye sees, though the colour itself measures fine against the plate. Making the text bolder or larger is the obvious fix the palette suggests, but below about 20 pixels neither keeps the strokes at 4.5 to 1; bold at 16 pixels measures 4.4. It would also change the look. Turning anti-aliasing off for just those widgets means every stroke pixel is the exact red.

I declare a helper beside setMnemonic in the header. In the source it copies the widget's font, ORs QFont::NoAntialias into the existing style strategy so other strategy bits survive, and sets the font back. That needs the QFont include. Callers still need a look so that each small red text gets it. The existing test TheRedTextsReadAtFourAndAHalfToOneAsDrawn should measure the rendered pixels, not the colour.